The PLY importer does not guard against bad geometry the way the OBJ importer does. A PLY file with a NaN vertex coordinate or a face that points past the vertex list should be rejected. The error should be clear: "non-finite vertex coordinate", or "face vertex index N out of range". The scene must stay untouched, matching OBJ behaviour, so broken files never reach the mesh.

The error-path test in IoScene, ErrorsLeaveTheSceneUntouched, lists malformed OBJ files: out-of-range face indices, a NaN coordinate, and an inf vertex that comes after the faces. Each is paired with the message it should raise. For PLY it only covers a file with no mesh. I probably need to make the PLY reader check every vertex coordinate for finiteness and every face index against the vertex count before it builds anything. That reader code is elsewhere and still needs a look. The messages must contain "non-finite vertex coordinate" and "face vertex index 7 out of range", with the bad index in the text, so a user can find the broken face.

For the test, writing out a full PLY header for each case would be noisy. I'll add a small helper, plyTriangle, that builds an ASCII three-vertex, one-face file and takes the second vertex line and the face line as arguments. One case puts "1 nan 0" in the vertex. The other keeps the geometry valid and uses the face "3 0 1 7", whose index 7 is past the end of a three-vertex list. The existing test loop should then assert both the message and that the scene is unchanged.